When a run is killed partway through, it leaves half-made git entries and half-stored archives in the cache directories. Cleaning the whole cache removes the entries but never these leftovers, so they pile up and waste disk space. A full clean should remove them as well.

Right now a full clean, meaning cache_clean with no names given, builds its list from cache_entries() and removes each one through cache_remove. Anything in the git or archive cache directories that is not a proper entry is left alone. A killed run leaves exactly that kind of thing: a ".staging" directory or a name carrying ".tmp". I'll add a sweep over felk_cache_git_dir() and felk_cache_archive_dir() that picks out those names and calls remove_all on them. Only the no-argument path calls it, so cleaning a named entry still touches only that entry.

The directory iterator takes an error_code, so a cache directory that is missing is simply skipped. I collect the paths first and delete afterwards, so nothing is removed while iteration is still running. Any remaining removal errors are ignored, which is fine for a best-effort sweep. One risk remains: a run that is live right now could have its staging directory deleted, and that probably needs a look. A test should plant a ".staging" directory and a ".tmp" file in both directories, run a full clean, and check that both leftovers are gone and the clean still exits successfully.